Shared-pointer aliases follow two naming styles across the code: scene objects use a `Shared…` prefix, while pixel buffers and capture devices use a `…Ref` suffix. Callers of OffscreenRenderer::render and of the scene, image and capture APIs should see one consistent `…Ptr` spelling, so the types are easier to find and to read.

Today the two render overloads in OffscreenRenderer take their point of view as `const SharedNode&`. Elsewhere, DefaultSceneView stores and returns `SharedNode` and `SharedScene`, its tests name `SharedImage`, and the pixel buffer pool and capture code use `PixelBufferRef` and `CaptureDeviceRef`. These are all shared-pointer aliases, so I am settling on a single `…Ptr` suffix: `NodePtr`, `ScenePtr`, `ImagePtr`, `PixelBufferPtr` and `CaptureDevicePtr`. In this header the change is only the parameter type of both render overloads. The parameter stays a const reference, the behaviour stays as documented, and the doc comments do not change.

The renames have to land together. The aliases themselves are defined elsewhere and need a look, and every user must follow. That includes DefaultSceneView's accessors and members, its `using` declarations, the PixelBufferPool shelf and the capture session. The same pass renames Node's `movable()` accessor to `isMovable()`, and I need to find every caller of it. A clean build plus the existing DefaultSceneView and renderer tests should show that nothing was missed. I will also check for any leftover `Shared` or `Ref` spellings.